Every plugin module implements ZAL3GetClassObject with its own copy of the same argument checks, class-id check, error message and object creation. The copies have drifted: only the IB connection traps exceptions thrown during creation. All modules should behave identically on creation and failure.

Today each ZAL3GetClassObject returns ZE_POINTER for null arguments and clears *object. It then compares the class id with ZGuidEqual and fails with ZE_CLASSNOTREG and a German message naming the module. Finally it news the object, calls QueryInterface with the requested iid and releases the creation reference. Only the IB connection wraps that last step in zal3::guarded and zal3::check. In the HTML and XLSX reports, an exception from the constructor or QueryInterface would escape the exported C function. Fixing each copy separately leaves the next module free to drift again, so I'll move the sequence into one template, zal3::createObject. It takes the concrete class, the expected CLSID and the module name for the message. I intend it to always use the guarded path, and the helper's body still needs checking to confirm that.

The order stays the same: null checks, then nulling *object, then the class-id test. The Release after QueryInterface must stay, so a rejected iid frees the object and a successful one keeps exactly one reference. Any other module with its own copy of this code should probably call the helper too. Tests should cover null arguments, a wrong CLSID with its error text, an unsupported iid and a normal creation.